Changing OS Mode (the oversampling factor) while audio is playing now rebuilds and clears resamplers, and may allocate, in the middle of the audio path. On top of that, during the resamplers' start-up delay the high-rate stream hands out nothing. What the engine sees therefore depends on how the host splits blocks. Factor switches should be prepared off the audio thread and then swapped in cheaply between blocks, and the high-rate stream should run from the very first block.

Right now SetFactor is the only way to change factors. It clears every resampler of every built factor, and the header says that can allocate, because libsoxr rebuilds its state on a clear. So it can't run on the audio thread between blocks. I'm splitting the work into two steps. PrepareFactor builds the target factor if it isn't built yet and clears only that factor's up- and down-samplers. It returns false for the current factor, for a factor above mMaxFactor, or when nothing is built. SelectPreparedFactor then just repoints mCurrentUpsamplers and mCurrentDownsamplers and sets mFactor. If the target has no resamplers, which is the case for factor 1, it falls back to index 0. The plugin can then build a fresh signal path (engine, histograms, scopes) without holding the lock and swap it in under the lock, as the other changes do.

The second issue is Upsample. While the up-samplers are inside their start-up delay it returns 0. The engine then sees no high-rate samples at all, so anything that counts samples drifts with block length. UpsampleStream will hand out factor·n zeros from mSilence in that case. It only does this when factor > 1 and factor·n fits in mHighRateBlockSize. MeasureLatency has to take the same path, or the measured latency stops matching what actually plays. A test should check that the output and the reported latency stay the same across different block splits, and that a prepared switch never touches the current factor's state.